The instance store keeps track of instances and workspaces, but it has no idea which instances are running. Callers cannot ask it whether an instance is running, list an instance's running applications, launch an instance, or quit one. The store should own that state so the UI and the other users of the store see a single consistent picture of what is running.

Today InstanceStore loads the library, watches the file and publishes instances and workspaces through Observables. It knows nothing about processes. The running state will live in a separate RunState object that the store owns. The store gets it through a one-time trackRunning call after construction and not in the constructor. That way stores built for tests or tools that never need process tracking don't start any. Until trackRunning runs, isRunning reports false, runningApplications is empty, and launch, quit and refreshRunning do nothing. A second trackRunning call is ignored. isRunning reads a runningIDs observable, which I'll have to declare next to the other observables. RunState is held through a unique_ptr, and the destructor is declared here and defaulted in the source file. The m_running member goes last, so it is destroyed first, because its handlers call back into the store's other fields.

RunState needs the PID file logic. So I'm moving PidFile from bundle into catalogue, taking the file name and the Resources folder with it. bundleNames then refers to pidFileName, and the tests and fuzz inputs need their includes updated. I'll also add a fuzz seed for the launch signals. Tests should pin down three things: the inert behaviour before trackRunning, that a second trackRunning call is ignored, and that destroying the store while tracking is active does not touch fields that are already destroyed.